Saving a watering schedule in its editor sheet cannot be named by Edit › Undo. The menu should label the step "Undo Edit Watering Schedule" when an existing schedule is edited, and "Undo Add Watering Schedule" when a new one is added. That way users know what Ctrl+Z will take back.

The watering-schedule editor has a virtual saveChangesAndHideView, and a subclass for adding a new schedule overrides it. Nothing on either class says what the save should be called in the undo history. The log and cactus editors are getting the same treatment, and the water list's delete and duplicate are being wrapped in UndoHistory::run with titles. So whoever records the editor's save needs a way to ask the editor for its title. I'll add a virtual undoTitle on the base editor that returns the localized "Edit Watering Schedule", and override it in the add subclass to return "Add Watering Schedule". The title then follows the dynamic type and the caller doesn't branch on the kind of sheet. Both classes need Localization.h included for localized.

The caller that records the save still needs a look to confirm it calls undoTitle on the editor it holds. A test should mirror the cactus one: open the water editor, click OK, and check that the undo action's text reads "Undo Edit Watering Schedule", or "Undo Add Watering Schedule" for the add sheet.